When a display control paints a picture that covers its whole area each frame, as the spectrum view does, the picture still reaches the screen through a row-by-row compare and copy into the surface. That is two full passes for nothing. A picture drawn fresh should be handed to the surface at no cost, with later partial drawings still building on it as before.

Right now PaintSurface offers copyPictureToSurface and copyToSurface. The second calls surface->flush() and then copyChangedPixels(picture, surface_), so it reads and writes the whole image even when the picture has replaced every pixel. I want a swap instead: flush the surface canvas, swap surface_ with the caller's QImage and report surface_.rect() as changed. The catch is that the caller's picture now holds the surface's old pixels. A later drawing that does not cover it fully, or a read of the bitmap, would see stale content. So I keep a pointer, exchanged_, to the picture. returnPicture(withPixels) clears it with std::exchange and, when withPixels is set, copies the surface back into the picture with copyPixels from blit.h. A caller that is about to overwrite everything passes false and skips that copy. surfaceCanvas() calls returnPicture(true) first, so anything drawn directly on the surface after the swap cannot leak into the picture. setSize drops the pointer, because the images are being discarded.

The swap refuses to run, and returns an empty rect, when there is no surface canvas or the size or format differs. The caller then falls back to a copy. On the canvas side, TMemCanvas needs to track whether the drawing since the last Flash covered the whole area. It returns the picture on Bitmap(), on ReleaseHandle and before partial drawing, and Control has to forward both calls. Tests should pin three things. A partial drawing after a swap still builds on the earlier picture. Pixels set on the device context in between stay out of it. Only a drawing that writes every pixel counts as fresh: a short rectangle, a clip or a narrower source does not.